The row-level database helpers all live in one `db/` directory, even though each belongs to a single feature: skills to the library, projects and inventory to projects, drift events to drift detection, and deploy records to deploy. The code should be grouped by feature, so a reader finds a feature's storage next to the rest of that feature and each feature only pulls in the row code it needs. The row tests should keep covering the same behaviour after the move, and their long lines should be wrapped to fit the project's line limit.

This test file pulls in the row helpers through two headers, `db/project_rows.h` and `db/skill_rows.h`. Between them they declare every helper the tests call: `db::insert_skill`, `db::get_skill_by_id`, the inventory lookups, and the drift-event functions `insert_drift_event` and `get_drift_event`. All of these sit under one storage directory today, so a feature such as deploy or drift has to reach into the shared `db/` area for its own tables.

I am splitting the helpers by feature. Skill rows go to `library/`, project and inventory rows to `projects/`, drift events to `drift/`, and deploy rows to `deploy/`. Drift rows get their own translation unit, which keeps `map_drift_row`, `get_drift_event`, `list_drift_events` and `insert_drift_event` together. That file includes `drift/drift_rows.h`, and the new deploy code includes `deploy/deploy_rows.h` and `library/skill_rows.h`. I am keeping the `dm::db` namespace and the function names as they are, so callers only change their includes. Renaming the namespace per feature would also be possible, but it would touch every call site for no behavioural gain.

This test exercises all four groups, so its includes become the four new headers. I include `deploy/deploy_rows.h` and `drift/drift_rows.h` directly instead of counting on them arriving through some other header. The old `db/` headers have to go. The build file probably needs its source list updated, and anything else that included the old headers, such as inventory and deploy, needs a look. While I am in this file I am also reflowing the lines that exceed the formatter's limit. That covers the long `prepare` SELECT, the `insert_drift_event` call for the closed event, and the `UPDATE drift_events` chain, which now breaks before `.bind` and `.execute`. It also covers one long SQL string literal in the null-artifact test, which I am splitting. Splitting that literal changes only how the source looks, because adjacent literals concatenate to the same SQL.

The test assertions stay the same, and that is the point of them. They check that skills store compact JSON lists with equal created and updated times, that a NULL artifact_type reads as "skill", and that a NULL name makes the read fail. They also check that a missing inventory item throws `DbError`, and that an unresolved drift event reads back with no `resolved_at` and no `resolution`. If these pass against the relocated headers, the move changed nothing in behaviour. The one edge to watch is the split SQL literal: it must still join into the same INSERT, with `NULL` in the same column position, or the "bad" row would silently change shape.